In the fuzz harness entry point, the condition that traps when a decoded record is inconsistent runs past the project's line-length limit, like several other long lines across the codebase. The condition should be rewrapped to match the project's formatting style, so the formatter stops flagging the file. Behaviour must not change.

In LLVMFuzzerTestOneInput, after decoding, the harness checks three things. The record's trace count must equal the number of SEG-2 traces. traceInfo must hold one more entry than there are traces. The sample count held, computed as (traceCount + 1) * valuesPerTrace, must not exceed 4 * size + (1u << 20) + 1. If any check fails, it calls __builtin_trap. The second and third clauses share one physical line, and it is too long for the column limit.

Other files in the same pass are being rewrapped the same way. So I'll split the condition so each || clause sits on its own line. The operators, bounds and evaluation order stay exactly as they are. This is formatting only: the trap still fires under the same conditions. Nothing else needs to change, and no new test is needed, since the existing fuzz harness behaviour stays identical. A formatter check on the file should simply come back clean.